Tests can build a sample record's XML only as the plain submission form: a VudeRecord element, each value written as a bare element with its text. New reader and whole-file tests need the same record in other shapes, such as a different element name or values that are padded, given attributes or left malformed. They want this without copying the list-grouping logic into each test.

Today RecordXml hard-codes two things. It opens and closes a VudeRecord element, and it writes each top-level value as an element with its text inside. It also groups list items: each list stands together in the order given, every item is an item element, and each member is written by the last segment of its dotted path. Tests that need a variant record, for example extra whitespace inside a value or a different root element name, would have to duplicate that grouping loop. So I am generalizing it. A version that takes the record's element name and a callback that formats a value from its name and text. The grouping and item wrapping stay in one place, and only the value formatting and the outer name vary. I am not adding flags for each variant, because the callback covers cases I cannot foresee.

RecordXml then becomes a thin call with VudeRecord and the original formatter, so its output stays byte-for-byte the same. The callback type, a std::function, is declared in the header, which therefore needs functional included. Members pass their last name, not their full path, and the header comment should say so. Existing tests of RecordXml should keep passing unchanged. A new test could check that a custom name and formatter apply to both plain values and list members.